When a DOOR32.SYS drop file is malformed, the door stops with the bad-data error. The error file says only that the drop file is bad, not which line is wrong or what that line holds. A sysop then has to open the file and count lines to find the fault.

The report should name every fault it finds: which lines are missing, and which line carries a comm type or handle out of range, quoted as written. Since the text comes from an outside file, the quote must stay short and printable.

Today ReadDoor32 sets one flag. Malformed is true when there are fewer than kDoor32Lines lines, when the comm type in line 1 is outside 0 to 2, or when the type is nonzero and the handle in line 2 is negative. DropFileStep then calls ErrorStop with kBadData and gives no detail. So the information is lost at the point where the flag is computed.

I'll gather the faults as separate phrases and join them with "; " behind a "DOOR32.SYS: " prefix into a new MalformedReason string on DropFileFacts. Malformed then simply means the list is not empty. I'm keeping a string on the facts struct rather than having the reader call ErrorStop itself, so ReadDropFile stays free of the run's state and DropFileStep passes the reason on. A count short by one reads "line 11 is missing" and a larger gap reads "lines N to 11 are missing". The handle check runs only when the comm type is valid, since a bad type makes the handle meaningless. An empty file therefore reports both the missing lines and an empty comm type.

The quoted value goes into a file the sysop will read, so I'll cut it at 20 characters with "..." and turn bytes below 32 or above 126 into '?'. That keeps an escape sequence from reaching the terminal or bloating the report.

Tests should pin the exact reason for each case: too few lines, each bad type, an empty or non-numeric or -1 handle, several faults at once, a control sequence with a long value, and an empty reason for a good file. The run test should also find the "Reason:" line in CRTWALLS.ERR. ErrorStop's extra argument still needs a look to confirm it writes that line.